When a deleted file was written around clusters that were in use, deep carving of free space misses it or recovers it cut short. The regions of free space are carved one at a time, so the file's later pieces are never joined to its start. Free space that sits on one alignment grid should be read as a single stream, so that such files are found whole, with the right pieces and a fair rating.

Right now `fromHit` gives every hit a single extent, `{hit.Off, hit.Size}`, and `rate` looks up the one area holding `hit.Off`. It then counts used clusters over that one contiguous run. That is wrong for a PNG whose first two clusters sit before live data and whose remainder comes after it. The contiguous reading crosses the clusters in use, and carving each free region separately breaks the file apart at the boundary. I will group the regions into streams that keep the candidate grid, and carve each stream as one piece of data. A hit then maps back to several device extents, so `fromHit` needs an optional extents argument. It stays empty for the old single-piece case so that other callers don't change.

`rate` has to go through the extents and check each one against its own area. It returns "unknown" when any piece falls outside the mapped areas. Pieces that cover no clusters are skipped, and it stays "unknown" if none cover any. A region only joins a stream when its offset lands on the grid and comes after the previous region. The header comment for `deep` should say this. The test needs to pin down the two extents, `Record` at the first piece, a "good" chance, content that reads back byte for byte, and progress that reaches the total.